On a Linux host, the login-items list does not match what the desktop session actually starts. The user's list reads ~/.config/autostart with only a Hidden check. The background records read a hard-coded /etc/xdg/autostart. Because of this, entries that would never run can still appear. Examples are an entry with no command, or one whose TryExec program is missing. The user's configured autostart folders are also ignored. I want both lists to follow the session's real XDG autostart rules: the configured folders, locale-aware names, and only entries that would start. Then what Corvane shows is what actually runs at login.

Today LoginItems::standard builds the host's shared list as an AutostartLoginList from AutostartLoginList::defaultFolder(home). It also builds the background records from LoginItems::autostartRecords, called with the literal "/etc/xdg/autostart" and the user folder. So the user folder and the machine folder are decided in two places, and neither looks at the environment. The record reader probably only applies the Hidden rule, which is why an entry like one with only a Name key still shows up.

I want one description of the session's autostart setup: the user folder, the machine folders, the locale, the search path and the root. Both the list and the records should read through it. That is the XdgAutostartContext, built once in standard from the environment and the language and captured by both lambdas. The parsing goes into its own XdgAutostart unit: desktop-entry string escapes, PATH lookup for TryExec, and executable checks through inroot. I prefer this to patching autostartRecords to take more folders, because the user list and the machine records must agree on shadowing. For example, a hidden user backup.desktop hides the machine's backup.desktop, and that rule belongs in one reader. The old autostartRecords goes away, and AutostartLoginList takes the context instead of a folder string.

Edge cases I need to handle: a lone trailing backslash and unknown escapes stay as written. A TryExec with a slash that is not absolute never matches. Relative entries in the search path are skipped. A file counts as a program if it is regular and either accessible for X_OK or has an execute bit set.

Tests: the host test should build its own context, with the user folder under the temp home, the temp etc as the only machine folder, and locale "it". It should wire both sharedList and hostBackgroundRecords from that context. It should pin down four behaviours: the hidden user entry shadows the machine's backup, tracker appears now that it has an Exec, a no-command entry is left out, and Italian names come through. Separately, the sfltool scan test now needs its fake tool folder registered as trusted. The privileged retry only runs a tool PrivilegedTools can find, so the test probably has to declare that folder for the prompt path to still be reached.